Deployment settings are still read from the process environment in scattered places. Besides the Settings value that a program builds at startup, helper functions re-read variables on every call. Tests that want a helper child's configuration end up calling qputenv, or copying variables into a Settings by hand. The colour-scheme override is parsed in the theme code instead of alongside the other settings. I want a single place that reads every documented override. It should accept any environment, whether the process's own or the one a child would get, so a test can build exactly the settings a child would see without changing global state.

Today `Settings::fromEnvironment()` takes no argument and reads the process environment directly. It uses `qgetenv`, `qEnvironmentVariable` and `qEnvironmentVariableIntValue`, with a small `fromEnv` helper that falls back when a variable is unset or empty. Beside it, `halden::settings` offers free functions (`csrfToken`, `webHost`, `sysroot`, `sysrootPath`, `makerPage`) that re-read the environment on every call. Two problems follow. There are two ways to get a setting. And the only environment anyone can read is the live one, so tests that stand in for a helper child copy variables across with `qputenv` or assign `Settings` fields one by one.

I'll have `fromEnvironment` take a `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()`, so existing callers keep working. The helpers change to match. `valueOr` looks the name up in the given environment and falls back when the value is empty. A new `intValue` returns `std::optional<int>`. It parses with base 0 and rejects parse failures and negative numbers. It rejects zero as well unless zero is allowed: the sign-in timeout requires a positive value, while the uninstall delay accepts zero. I could have kept `qEnvironmentVariableIntValue` and duplicated its checks, but it reads only the live environment, so that option is out. Putting the zero rule in one parameter keeps the two call sites honest.

The CSRF token check moves from bytes to `QStringView`. It still requires exactly 12 characters, each between '!' and '~', and the built-in default comes through `fromLatin1`. An empty override still means the default. A refused override still prints its line only once per process, through the `once_flag`. That is fine even though the function can now run against several environments. The OTLP header fields stay `QByteArray`, so I convert them with `toUtf8()`. For the normal UTF-8 case this should match the old raw bytes.

I'm moving the colour-scheme parsing out of the theme code into this file as `parseColorScheme` and adding a `colorScheme` field read from `HALDEN_COLOR_SCHEME`. It trims and lowercases the text and accepts "light" or "dark". Anything else, including an empty value, means system. The theme code then takes its options from the settings instead of reading the environment itself. That code has its own edits, and they still need a look.

Deleting the `halden::settings` namespace breaks every caller that uses it. Each one has to be given a `Settings` value or the specific field it needs. For example, the unix socket client now takes its token as a constructor argument, so its test passes the token explicitly and no longer sets `HALDEN_CSRF_TOKEN` globally. The window tests build their settings from the sandbox environment and only keep `XDG_DATA_HOME` in the process, for the agent's socket. The header comment should then say that nothing else reads these variables.

Tests should pin down several behaviours using an explicit `QProcessEnvironment`. A valid token override is used, and an empty or malformed one falls back to the built-in token. The sign-in timeout rejects zero, negatives and non-numbers. The uninstall delay accepts zero. Colour-scheme parsing handles case and surrounding whitespace. An empty `HALDEN_LOGIN_URL` leaves the default login URL in place.